When a download finishes, the after page's offline-installer line names the package by its partial download path, ending in ".~P2S". That file no longer exists, because the finished download was renamed. The line should show the path of the package as it actually lies on disk. Users copy or keep that path to reinstall offline, so a wrong path is useless to them.

ShowAfterPage reads mgr_.TmpPackagePath under runConfigLock and appends it to the Lbl_offlineInstaller text. That path belongs to the in-progress file. Once the download completes, the engine renames it to its final name, so the label points at a file that is gone. The product task probably knows where its result ended up. So I'll look through mgr_.tasks for the kTaskProduct entry and use its SavePath() when that is non-empty. I'd rather trust what the task reports than re-derive the name from the run configuration.

If no product task has a saved path, I fall back to TmpPackagePath, still read under the lock, and strip a trailing ".~P2S" when it is present. That gives at least the expected final name. I'll put this in its own const helper so ShowAfterPage stays short. Whether SavePath() is safe to call from the UI thread at this point still needs a check. The window test should assert three things: the edit text starts with the label, the remaining path ends with "/capturo.run", and that path is a regular file on disk. Checking only for the substring would also match the partial name.